When reelboard starts in a session with no display named, it should not just try to open a window and fail. It should hand off to a companion program installed next to it. That program keeps the same process, environment and standard streams, so shells and supervisors still see one process.

The platform process header offers only folder helpers such as UserDataFolder and DefaultWorkingFolder. Nothing lets startup ask whether a display exists, find a sibling executable, or exec into it. I am adding three declarations. DisplayNamed checks only whether DISPLAY or WAYLAND_DISPLAY is set. Whether the display actually answers stays the window code's problem, because probing a connection here would pull toolkit code into the platform layer. ProgramBeside resolves a name against this executable's own folder rather than PATH, so the pairing is the installed one. ReplaceProcess replaces the process image in place rather than spawning a child and waiting. That way the pid, environment and open stdio carry over, and no wrapper process forwards signals or exit codes.

The one edge case is failure. ReplaceProcess returns only when the program cannot start, so callers must treat any return as an error and report it. The implementations and the caller in startup still need writing. Tests should pin down that DisplayNamed tracks both variables, including an empty value. They should also check that ProgramBeside yields a path inside the executable's folder.